The container writer and the slot reader each keep a private pixel loop that converts between working-image colours and 16-bit pixel words. These are two hand-kept copies of one conversion. They should share a single definition so that saving and loading cannot drift apart.

Today the writer has an anonymous-namespace `EncodePixels` marked `BOOTPANE_PIXEL_LOOP`. For each pixel it writes `EncodeFixed16(ColorToRgb565(ColorFromRgb32(pixel)))` at a stride of `kPixelWordSize`. The reader has a matching `DecodePixels` that applies `Rgb32FromColor(Rgb565ToColor(word))`. Each direction is hidden in its own file, so a fix to one round-trip half can miss the other. I'm moving both into a shared platform header, `platform/pixel_rows.h`, as `WordBytesFromPixels` and `PixelsFromWords`. The callers keep their row-by-row structure: `WriteImageWords` still passes `row + first, n, dst` through `WriteWordsWith`, and the reader still splits runs at row ends.

The shared versions have to keep the same signatures and the same vectorisation hint, or the hot path could slow down. Writing the 16-bit value through `EncodeFixed16` keeps the byte order explicit, which matters if the buffer is unaligned. The existing round-trip and full-colour tests should still pass. A test worth having converts every 16-bit word to a pixel and back and checks that nothing changes.